Restoring a single file leaves most cores idle, because each file is processed on one thread, so only --jobs across several files uses the machine. Each file should be able to use more than one core, without oversubscribing when several run at once. Users need a --threads-per-file option to set this themselves.

Today the header's CliOptions holds only `jobs` for concurrency, and DefaultJobCount gives the number of files restored at once. Inside a file, the processing pass runs on the calling thread alone, so restoring one long recording with the default jobs leaves the other cores doing nothing. The processing side can split the two channels of each block across two threads. The command line therefore needs a per-file thread count, `threadsPerFile`, and a sensible default when it is not given. I could default it to the core count. But with several jobs that would ask for jobs × cores threads. So I am declaring ThreadsPerFile(cores, jobs, files) in the header. It divides the cores among the files that actually run at once, which is the jobs or fewer when there are fewer files, and it never returns less than 1.

The parser's jobs handler becomes a general count option with the same range from 1 to kMaxJobs. That means --threads-per-file 0 is refused with the same range message. Elsewhere, RunCli needs to compute `jobs` before it builds the items so it can pass `threads` into each request. A preview runs one file at a time, so it gets the cores too. The tests should pin ThreadsPerFile's cases: a single file gets every core, and more jobs than cores still gives 1. They should also check that the equals-sign form parses.